Today the decode command always uses the one receiver it has always had. It copes badly with noisy recordings, AC-coupled audio paths and sound cards whose clock drifts. A robust receiver exists in the project, and it should be selectable from the command line with `--receiver exact|robust`. Exact stays the default, and its output must not change bit for bit. An unknown value should get the usual one-line usage error, and the help text should document the option. The CLI tests should prove that both receivers round-trip pictures at every bit rate.

Right now `Decode` builds a `ReceiveChain<PictureFiles>` directly, sets the samples per bit, feeds the recording through it, and prints the level line from `chain.tracker`. No option picks another receiver, even though `RobustReceiver` already exists. Users who have a noisy or drifting capture have no way to reach it from the CLI.

I will put the choice behind a small switched receiver. It holds either chain, takes `SetRobust`, and formats its own level line. Templating `Decode` on the receiver type would duplicate the whole read loop, and a runtime flag keeps the `PictureFiles` plumbing in one place. The level line has to be asked of the switched receiver now, because the tracker is internal to each chain. The option parser gets a `--receiver` branch. It follows the `--format` pattern, accepts only "exact" or "robust", and otherwise returns a usage error ending in "must be exact or robust, not '...'". The default stays exact, so existing scripts and outputs are untouched. The usage line and the help paragraph both need the option.

For tests, the round-trip test becomes a loop over both receivers at each bit rate, with a `SCOPED_TRACE` so a failure names which receiver broke. Each receiver needs its own output directory, so the two decodes don't count each other's rx0001/rx0002 files as already present. Each run must still report "2 pictures, 119 lines" and reproduce both pictures, including the truncated second one with 59 rows. Putting `--receiver` after `-o` also keeps checking that options may follow operands. The bad-input table gains "--receiver fast" expecting exit status 2 and "exact or robust" in the message. The help test must find "--receiver".

One edge I still need to check is the robust receiver under `SetSamplesPerBit` at 2 samples per bit. Its matched filter and interpolated timing probably need the full bit-rate loop in the test to be trusted, so I keep every bit rate there rather than sampling one.